A mail rule saved without some keys, especially "rulerun", must not be read as a rule that deletes mail. Every missing key should take the rule record's own default, so such a rule still performs its actions. Otherwise older or partial rules could silently purge incoming mail.

ParseRuleJson already takes older writers and the always-move record. Older rules such as movemail=true, movefolderid=-7 may carry no "rulerun" key, and the comment I am writing says plainly that such a rule performs its actions and never deletes. My guess is that the reader fills missing keys with false or zero instead of the record's defaults. Another possibility is that it writes over the caller's record and leaves stale fields from an earlier parse. Either way, rulerun can come out false and the rule turns into a delete. I want one rule for every key: start from a fresh RuleRecord{}, then overwrite only the keys that are present. A per-key fix just for rulerun would leave the same trap for the next field.

The test reuses the same r across calls on purpose. It pins two things. A rule with no rulerun key gives rulerun true and keeps movemail. An empty object "{}" round-trips through RuleJson to exactly what a default RuleRecord gives, so no earlier value leaks through. Malformed input, such as an array or truncated JSON, must still be rejected.